When a folder is fitted into a byte budget, a large photo that has to be shrunk can end up far smaller than its share. A 1600×1200 camera shot and a 640×480 picture both count as a screenful and should come out at about the same size. Today the budget they should share goes unused.

In Fitter::Still the encode loop makes up to 16 tries. When a shrunk encode fits with much room left (got below limit * 0.7), it grows once. If that larger try does not fit, the loop breaks and the last fitting size stands. The step between the shrunk size and the grown one can be wide, so the camera photo settles well below its share while the screenful keeps its own. Guessing a size from the byte count would be unreliable, because JPEG size does not scale evenly with area.

So I keep the failing width and height. Then I bisect by area: SizeForArea on the geometric mean of the fitting area and the failing area. This repeats while the failing area is more than kCloseEnough (1.12) times the fitting one. Each fit narrows the range from below and each miss narrows it from above. The 16-try cap still bounds the work. There are edge cases. If the midpoint rounds onto either bound, I stop. I only bisect when the failed try used the same quality as the kept one (bq == q); otherwise quality, not size, may explain the miss. The test puts both photos into a 50000-byte budget. It checks that each result is under 3/2 of the other and that the output stays within the budget.